The ideal weight for height result (PesoIdealAltura) is computed from the wrong values. It divides the server's second packet, a weight for age, by the reference weight for the child's height, so the child's own measured weight never enters the percentage. The percentage and its classification should compare the child's recorded weight against the reference weight for their height. Without a recorded weight, no result should be produced.

Right now Calcula_PesoIdeal_Altura reads only the height from the grid. It calls GetPesoIdealAltura with the height in centimetres, age and sex, and loads two datasets. It then computes the ratio as cdsPesoIdealAltura's kWeight times 100 over cdsPesoIdealAlturaMF's kWeight. The first packet is the reference weight for the child's height. The second is a weight for age, not for height. So the result is a ratio of two reference values and ignores the measured weight entirely. Every child of the same height, age and sex gets the same "percentage of ideal weight", which makes the classification meaningless.

The fix is to also read kPeso from the grid. If the height is missing, the weight is missing, or the weight is not positive, the function returns early. It should not write a "no reference" line in that case, because the inputs simply aren't there. The ratio becomes weight.value times 100 over the for-height reference weight. The second dataset is still loaded by loadEach, but its value no longer matters. The N_Class_Ref fallback should now trigger only when the for-height reference is empty or zero. The zero check also guards the division.

I'll add a comment explaining why the second packet is not used, so nobody "fixes" it back. A test should check three things. First, the percentage changes with the measured weight. Second, a zero or absent weight produces no output. Third, an empty or zero height reference yields the no-classification line.